The name a browse window gives for itself in warnings is worked out separately in more than one place: the caption, else the module name. The same is true of a subclass's refusal of a bad relation. Also, the browse code reaches into the grid's internal model type just to follow database changes made by other connections. This is a cleanup: fold these into single points of use, keeping the messages and the behaviour as they are.

Right now WarnSourceUnreadable builds the caption inline as windowTitle() if non-empty, else ModuleName(). frmMultiTable::InitControl repeats the same test when it passes the name to ModuleRelation::RefusalText. I want one const member on BrowseWindow, declared next to the other warning helpers and commented as the module as the user knows it. Both callers will use it, so a later change to how the window names itself only happens in one place. The message text and its parameter order stay as they are. FollowSelection static_casts vsData_->model() to FlexGridModel* only to call FollowDatabase. FlexGrid already forwards FinishRead to model_, so giving it a FollowDatabase forwarder in the same style is the natural fit. That keeps the model type private to the grid and lets the FlexGridModel include go.

The selection logic itself does not change. It returns false unless the status is Read, returns true if the selected row count is unchanged, and otherwise calls ShowRowsReread. Behaviour should be identical, so the existing paged-browse tests are the check. While in there, I will pull the repeated show-at-600×400-and-wait setup in the tests into a small helper. The tests should still show that a busy database is reported once and read on the next action, and that no empty record appears when the window grows during a lock.